Several keyboard tests fail for reasons that have nothing to do with the player. The reload test can report that the music paused or restarted when it did neither, because its timing tolerance is tighter than the age of the captured frames. The release-mode test says the log is shown when a software GL simply presents a frame in strips. The soak tests fail under the address sanitizer because freed memory is held in quarantine. Each test should still catch the fault it exists for, without failing when nothing is wrong.

The R-with-a-syntax-error test reads the time the shader shows before the break and after the fix. It expects the difference to match the wall-clock time in between to within 0.5 seconds. The frames are grabbed by polling, so each shown time is already somewhat old when it is read. With two frames involved, half a second is not much margin. The test also waits only until the shown time passes 0.3. If the music started over, the new time could land close to the old one, and a restart would slip inside the tolerance.

I want the assertion to separate the two real failures from noise, not simply to be looser. So I will wait for the shown time to pass 1.0 before taking the starting picture. A restart then puts the music at least a second behind. I will also sleep for a second while the picture is black, so a pause during the broken build loses at least a second too. With both failures forced to a second or more, I can widen the tolerance to 0.75. That covers the age of two frames and still catches either fault. The comment should say this, so no one later tightens the bound again without the reason.

The release-mode test checks the screen with isUniform after R, to prove no log is drawn. But the time shader changes its other channels from frame to frame. A software GL can present a frame in strips, so one capture can hold rows from two frames and not be uniform, even with no log at all. What stays fixed is the shader's blue, which is 64. The log would show as black cells or white glyphs, and either one breaks that blue. So I will scan every pixel and treat the log as shown if any blue value differs from 64 by more than 1. This tests for the log itself, not for one whole frame. The Overlay release test has the same strip problem. There I will wait until the top-right corner, the centre and the bottom-right corner all show the picture, so the first and last rows have arrived away from where the log would be.

The two soak tests, both disabled by default, put a bound on VmRSS growth between warm-up and the end. The bound is 2048 kB for the shader rebuild soak and 4096 kB for the player. Under ASan, freed memory sits in quarantine, so resident size grows even with no leak, and the sanitizer's own leak check at exit covers leaks there. I will add a file-local constant based on __SANITIZE_ADDRESS__ and guard only the VmRSS expectations with it. The GL object counts still hold in that build, so those checks stay: objects must equal the warm-up count and equal 3, and the count must be 0 after releaseGraphics. Using a compile-time macro avoids an environment switch that someone would have to remember to set. It does rely on the compiler defining that macro. GCC does, but under clang the guard may not trigger, which needs a check.

Some edge cases. The per-pixel scan stops at the first mismatch, but when no log is shown it visits every pixel. The tolerance of 1 on the blue value allows for rounding in the read-back. The extra second of sleep makes the test slower, but it is what makes a pause measurable.

What the tests should still pin down: music that keeps playing through a broken build and two rebuilds, no log pixel in release mode, and flat GL object counts in every build.